On the night the clocks change, today's timeline goes wrong. In spring, when the clock jumps from 02:00 to 03:00, reminders set inside the skipped hour are never treated as due in their own right; they should still each be shown once, as the clock passes them. In autumn, the hour that is shown twice looks like the clock being set back, so the due search starts over. The timeline should judge "set back" and "passed" by real time, not by the caption, and the existing tests for ordinary days should express their minutes in that form.

Today the timeline reasons only in captions. MinuteTick takes the clock label's "hh:mm" text, turns it and dueTime_ into numbers with ClockNumber, which strips the colon, and advances when the clock number is below clockReference_ or when it is above the due number while a due record is pending. SetClockReference stores such a number too. On an ordinary day that works, because caption order and time order agree. On the nights the zone's offset changes, they do not.

In autumn the hour from 02:00 to 03:00 is shown twice. When the caption falls back to 02:00, its number is smaller than the reference, so the code reads it as a set-back clock and restarts the due search, even though no time went backwards. In spring the caption goes straight from 01:59 to 03:00. The skipped records at 02:00 and 02:30 only get caught up in a single jump. They are not handled as records that fall due when the clock passes them. So the caption is the wrong input. The tick needs the instant the minute begins, plus the first minute of today not yet passed.

The tick will take a ClockMinute instead of a string. Its `at` field is milliseconds since the epoch. It also carries captions, and one of them, `first`, is the first minute not yet passed. The clock reference becomes that same 64-bit instant. Then "set back" means an instant before the reference, so a repeated autumn hour no longer counts. "Due passed" means the due time's minute number is below that of `first`. I could instead patch ClockNumber with special cases for the change hours, but captions simply cannot order a repeated hour, and the instant is the only thing that can.

For the spring night, the rows that fall due together need to be more than exact caption matches. The due range should take every row whose time passes along with the due time, which the day's minute table can answer. LoadTodayRecords has to rebuild that table when the date changes. RefreshTimeline has to mark rows from that range instead of comparing r.time.left(5) with dueTime_, so that the marks and DueRange agree. SelectNextDue will take `first`, and AdvanceDue the whole ClockMinute. The header comment for the load's `clock` argument should say that it is the first minute not yet passed, which equals the caption except on the change night.

In this test file, ClockNumber goes away, so Load can no longer build its reference that way. I'll add a small Minute helper that builds an ordinary ClockMinute from "hh:mm". Its instant is that minute's offset in milliseconds from the epoch's midnight, and every caption it carries is the same string. That offset is not a real date's instant, but only the ordering between ticks matters here. Load sets the reference from Minute(clock).at, and every MinuteTick call wraps its caption the same way. The midnight case still passes a QTime for `now`, because the new-day check still reads the seconds of `now`.

These tests should show that nothing changes on an ordinary day. The due record stays through its whole minute, and the next tick advances. After the last row the status is all over and stays over. A genuinely earlier clock still counts as set back and moves the search back. A quiet minute names no rows, and a move touches only the two rows whose marks change. The night cases themselves belong to a process test under TZ=Europe/Berlin with a fast fake clock: all five records on the spring night are started once each, and nothing more follows.